The simulator's entry point still refers to the old top-level `sim` and `serial_platform` namespaces. The project is moving its code under one `tavrel` root namespace, with the simulator in `tavrel::sim` and the port map in `tavrel::serial`, and the simulator program has to keep building and behave the same after that move.

`main` calls `sim::ParseProgramArgs`, uses `sim::ParsedArgs`, and drives the simulator through `sim::` names. When `args.com` is nonzero and `args.configDir` is empty, it falls back to `serial_platform::ConfigFolder(serial_platform::PortConvention::Posix)`. The simulator sources now sit in `tavrel::sim`, and the port-map helpers are reached as `serial::...` from inside `tavrel`, so `tavrel::serial`. Both the old spellings will stop resolving here.

This file uses `sim::` in many places, so rather than rewrite each one I am adding a namespace alias, `namespace sim = tavrel::sim;`, at file scope. That leaves the rest of `main` untouched. The config-folder fallback is a single call, so I write it with fully qualified `tavrel::serial::` names and no alias. Nothing about behaviour changes: the same folder, the same Posix convention, and the same `OfferAsCom` call and error message. It is enough that the program still builds, and that offering COM n without a config dir still resolves to the usual folder.